When the app runs on Windows under the offscreen platform, the font database does not list the system fonts, so "Tahoma" is missing. The current fallback only looks in Wine's font folder, which does not exist on Windows. As a result, windows lose their intended font and metrics. On Windows, the system's own Tahoma should be used, with Wine's copy still serving as the fallback elsewhere.

Right now ensureTahoma returns early if QFontDatabase::families() already contains "Tahoma". Otherwise it calls addApplicationFont on tahoma.ttf and tahomabd.ttf with the path hard-coded to /usr/share/wine/fonts/. That works on Linux with fonts-wine installed. On Windows with the offscreen platform, the database does not see system fonts, the family check fails, and the Wine path points nowhere. Both registrations fail quietly, and every later makeFont("Tahoma", …) probably ends up on a substitute with different metrics.

I'll keep the existing early return and the two file names. The only new piece is a small helper in the anonymous namespace that picks the folder. Under Q_OS_WIN it reads SystemRoot, falls back to windir, and then to C:/Windows. It converts the result with QDir::fromNativeSeparators and appends /Fonts/. Everywhere else it returns the Wine folder unchanged, so non-Windows behaviour stays the same. Putting the choice in one function keeps ensureTahoma short and spares me a second hard-coded pair of paths. The header comment describing ensureTahoma needs to mention the Windows case too. A test should check that after ensureTahoma the families list contains "Tahoma" under offscreen on Windows. It should also check that bold rendering resolves to tahomabd rather than a synthesized bold.